The sharing tests only cover databases kept in files, where writers take turns on the whole file. Now that a database can live on a PostgreSQL server, nothing checks how several workstations behave against one. We need a test with several processes that take numbers from one shared counter row while they add rows and make long edits of their own rows. It should show that no number repeats, no added row is lost, and edits of different rows of one table run at the same time. Tests that depend on file locking should skip on a server.

The test program already runs itself again as helper processes. The disabled EngineHelper test reads a mode from the environment, does its work through the engine, and reports on stdout. The existing modes (a paced adder that says "started" and "committed N", and a writer) all assume a file database. So do three tests: a pending edit holding the file against another connection, four processes adding rows through a repair, and a writer killed mid-transaction. These describe file-level locking and file rebuilds. On a server the locking is per row and there is no file to rebuild, so they would fail or mean nothing there. I mark each with TV_FILES_ONLY so a server run skips them. I still need to check that this macro reads the same test-server setting that tvtest::testServer() does.

For the server case I add a "workstation" mode. It models what users actually do. Each process opens Numbers with the PrimaryKey index and seeks the counter row. It edits that row, reads LAST, writes LAST + 1, and adds a row to Appends with its own name and the number. All of this happens inside the existing retrying wrapper, so a busy or conflict error just tries again. It does this 40 times. On every tenth round it also seeks its own row in Owned and edits it. It sleeps 300 ms in the middle of the edit to act as a user typing, and reports "edit start end" with wall-clock milliseconds from QDateTime. That is why QDateTime is now included. The process name comes from TV_ENGINE_NAME, so start() presumably passes its second argument into that variable. I want to confirm that before relying on it. The Appends table is not created by the new test, so the fixture probably provides it with N as the third field. That also needs a look.

The new test skips when no test server is set, because on a file the edits would serialise by design. It creates Numbers with one row at 1000 and Owned with one row per station. It then starts four stations, named w0 to w3. The key is inserted as 'Quotes' but sought as "quotes". That relies on text keys comparing without case, as Jet does, and the server path has to keep that behaviour.

I read each station's report lines until "committed". Every "edit" line goes into a list of spans, tagged with the station it came from. Anything else that is not "committed" fails the assertion. Then I check the invariants. The committed total must be 40 × 4. Appends must have that many rows, all with N set, ranging from 1001 to 1000 + committed. No N may appear twice. LAST must end at 1000 + committed. These checks come from tvtest::queryRows, which is why common/engine/queries.h is included.

I check for parallelism by overlap rather than by total time, because time is fragile on a shared server. Two edits from different stations overlap if each one starts before the other ends. At least one such pair must exist. Spans from the same station are never compared. With four stations each editing four times for 300 ms, a server with row locks should almost certainly produce an overlap. If it locked the table or the database instead, there would be none.

One edge to watch: while one station holds its own row, the counter row must not stay locked for long. Otherwise the other stations' retries could run out. The counter's edit and the append are short, and the long edit touches only Owned, so this should be fine.